When a filtered view is given a filter text that cannot be installed, the view is left inconsistent. Filter() reports the refused text even though it never took effect. If the engine refuses the new filter, the old one has already been removed. After a failed SetFilter, the view should look exactly as it did before: Filtered() stays true, Filter() returns the previous text, and the previous records remain visible. The error message should describe what was wrong with the text. This matters because callers catch the error and carry on with the view.

Today SetFilter stores the text in filter_ before anything can fail. It then calls InstallFilter, which reads filter_. If CompileFilter throws, filter_ already holds the rejected text while the old filter is still installed, so Filter() and installedFilter_ disagree. If compiling succeeds, InstallFilter drops the old filter before asking the engine with AddFilter. An engine refusal therefore leaves the view with no filter even though Filtered() still says true.

I will have InstallFilter take the text as a parameter so it no longer depends on filter_. SetFilter assigns filter_ only after the install succeeds, except on the early return where the view is closed or unfiltered. There nothing is installed and storing the text is all that happens. The other callers, Open and SetFiltered, pass filter_. Inside InstallFilter the order becomes: compile, add the new filter, then drop the old one. If dropping the old one throws, I remove the new handle and rethrow, so the old filter stays in force. An empty text still just drops the filter. filterHandle_ and installedFilter_ are set only at the very end.

Adding before dropping means both filters are briefly installed on the cursor, which seems acceptable. The rollback ignores the status of the cursor's DropFilter because the original error is the one that matters. The test should feed texts the compiler refuses: one nested too deeply, and one with a zero character inside a string, which the lexer also needs to reject. For each, it should check the error message, Filtered(), Filter() and the visible names.